Make playfile, the tool that plays recordings through the player, behave like a proper command-line program. Today it has no help, and every bad invocation gets the same terse usage line. Missing files, folders and unreadable paths are all reported as "not a recording", and a run that shows nothing gives no reason why. `--frames N` does not reliably stop at exactly N pictures. `--grab` saves the scaled view with its OSD rather than the decoded picture.

What is wanted:
- `-h`/`--help`.
- A specific message for each kind of failure.
- Documented exit codes: 0 for success, 1 for a file or playback failure, 2 for a usage error.
- Exactly N pictures with `--frames`.
- A native-size snapshot from `--grab`, with the old behaviour still available under another option.
- A way to start at an absolute recording time.

Scripts and tests need to rely on all of this.

Right now `ParseArgs` returns a bool, so `main` cannot tell a help request from an error, and every failure prints the same two-line `Usage()`. Anything starting with `--` that it does not know is a failure with only the usage line, while other dash arguments become file names. `ParseNumber` accepts overflowing values because it never checks `errno`. Files go straight to `player.AddFiles`. A nonexistent path, a folder and a permission problem all end as "not a recording". The run then continues as long as at least one file was added. The exit code only distinguishes "something presented" from "nothing". `QApplication` also receives the full argv, so Qt may consume or react to our arguments.

I want `ParseArgs` to return three states: parsed, help, or usage error. Errors go through a helper that prints a specific message plus the full usage and yields 2. Help goes to stdout with exit 0. A lone "-" and anything after "--" are file names. The `--grab` family refuses an empty file name. `--seek` and the new `--seek-time` exclude each other. Numeric options get explicit ranges, and `ParseNumber` rejects ERANGE. Qt gets only `argv[0]`, so our options never reach it.

Before touching the player, each path should be checked with `stat` and `access`, giving "no such file", "is a folder, not a recording", "not a regular file", or the strerror text. The first bad file exits 1. `AddFiles` only checks the name, so I also open each playlist item through `CKDMediaSrc::Open` and close it again. A file with a recording's extension but the wrong contents fails there, before playback starts.

`--frames` has been enforced only by the event loop checking counts, which can overshoot. The render itself needs a present limit, `SetPresentLimit`, so the count is exact. If playback ends short of N, that is exit 1 with a message.

For grabbing, the snapshot path is the honest picture: the decoded frame at its own size, without scaling or OSD. I pause the player and call `Snapshot`. The buffer is bottom-up BGR with rows padded to 4 bytes. I check that stride times height fits in `dwImageLength`, wrap it in a `QImage`, mirror it vertically and save, with a `unique_ptr` owning `pImage`. The old widget grab stays available as `--grab-view`, taking `view->grab()`. Either grab failing makes the exit 1.

When nothing is presented, the message should say why. The render needs to report the stream type it saw and whether a stream was undecodable. I map the known type numbers to names. For AVI input I scan the first 16 KiB for a `strh` chunk with `vids` and report the handler FourCC, replacing non-printable bytes. This distinguishes a stream the decoder refused from a foreign AVI codec and from an empty file.

A test should run the built binary as a subprocess with the offscreen platform and check the exit code and output text for each case. Those cases are:
- `--help` and `-h`
- an unknown option
- no file
- a non-numeric `--frames`
- a missing path and a folder
- an unreadable file, skipped when running as root

Separately, a generated small MPEG-4 .kd3 should stop after exactly N pictures, and `--grab` should write a PNG at the recording's 64×48 size.